When an agent asks the owner to enter a login, the capture sheet names the site taken from the request's URL. Any host that URL parsing yields is accepted, even one that is not a real host name or address, and the suggested item name is cut and cleaned by rules that live only in this path. Such requests should be refused as an invalid origin, and every owner prompt should show names the same way.

Today captureSecret trims request.url, gets the host with UrlComponents::webHost, and fails with invalidOrigin only when no host comes back. Whatever host the URL parser returns then appears on the sheet as the site that wants the login. The suggestion is built here with graphemeHead over displaySafe and a file-local 80-character limit. The other prompts, such as the reveal prompt in VaultResolver and the change descriptions, each decide for themselves how to cut and clean a name. I want a strict host check in UrlComponents. It accepts an IPv6 literal when inet_pton takes it, which works because webHost already strips the brackets. Otherwise it accepts dot-separated labels of letters, digits, '-', '_' or bytes at or above 0x80, with no empty label, at most 63 bytes per label and at most 253 bytes in all after one trailing root dot is dropped. I also want one shared name-for-prompts helper, so the local constant goes away.

Tests should check the following. Hosts with spaces, empty labels or an over-long label give invalidOrigin. A bracketed IPv6 origin and a trailing-dot host pass. Non-ASCII host bytes pass. The suggestion still falls back to the host when the name is empty. The fuzz target should also assert that no accepted non-IPv6 host is longer than a host name may be.